When I choose a picture for a menu page's background, or as the picture for one title, and the menu cannot use it, nothing happens and nothing is said. This covers a missing file, bytes that are not a picture, a damaged file, or a picture too large for a menu. Worse, a refused title picture is still recorded as that title's own picture, so automatic thumbnails later give way to a picture that never loaded. I want a warning that names the file and says in the current language why it was refused. The page and the title should keep what they had.

Today TMenu::SetBackgroundPicture returns nothing. It skips an empty name, hands the file to MDSetBackgndPicture for the current page, and ignores the result. The form's button handler calls it only when the file exists, so a picture the engine rejects is dropped with no message. For a title picture, btnAddThumbClick first calls SetTitleThumbnailPath and then SetTitleThumbnail. The path is recorded before anyone knows whether the picture loads, even though the loading code itself says a picture that does not load hands nothing over. The title keeps its old thumbnail but carries a path it cannot show, and later automatic thumbnails defer to that dead path.

The menu engine now has MDCheckPicture, which answers loads, missing, not a picture, damaged, or too large, and gives a width and height when the picture is too large. I add a PictureFault helper that turns that answer into language text: INF_MenuPicture_Missing, _NotAPicture, _Damaged, or _TooLarge formatted with the size. On top of it, CheckBackgroundPicture wraps the reason in INF_MenuBackgroundRefused along with the file name. SetBackgroundPicture checks first, hands back the refusal through an optional pointer, and returns whether the page actually took the picture. The pointer is optional so that existing callers keep working unchanged. UpdateDesigner still runs after a real attempt but not after a refusal, since nothing has changed then.

For titles I split the load out of SetTitleThumbnail into LoadTitlePicture, which reports whether the BMP path or the DI loader succeeded. SetTitleThumbnail keeps its behaviour. The new SetTitlePicture records the path only after a successful load. On failure it builds INF_MenuTitlePictureRefused. One wrinkle: the title's loader is not the menu engine's loader. The engine's check may accept a file that DILoadImage or LoadBmpFile still rejects. In that case I report "damaged" instead of an empty reason. Otherwise I use the engine's own fault. Another option is to trust only the title loader's yes or no, but that would lose the specific reason, which is the point of the message.

Two edge cases. An empty file name returns false with no refusal text, and the form shows a box only when the refusal is non-empty. A refused background also leaves the refusal text set while SetBackgroundPicture returns false. MDSetBackgndPicture returning 0 after the check passed would also give false with an empty refusal; that should not happen, and it stays silent. The form changes to show MessageBoxW with Info_Title and a warning icon in both handlers. The language strings need the new keys in the language files, which I still need to add.

The TooLarge width and height come back clamped to int32 from the engine. LanguageFormat takes them as numbers, so the message should read them correctly.

A test should pick a good picture as the background and see no box, with MDGetXmlBkgdPic returning its path. Then it should try three files in turn: a PNG cut short, random bytes named .jpg, and a PNG 8200 pixels wide. For each, exactly one box should appear, reading the refused text with the expected reason, and the background should still be the good picture. The same files chosen as a title's picture should give the title message and leave the title's path and thumbnail as they were.